When a query is an UPDATE and its SET expression reads a column of the table being updated, the value comes from the dataset's field buffers. Those buffers need not hold the record the update cursor is positioned on, so the expression can use another row's value. The expression should read the row that is actually being updated.

In TOrqQueryProviderItem::GetFieldData, when the statement type is osSQLUpdate, FWhereOnly is off, the result set is active and the table name matches, the value comes from FResultSet->FindField(FieldName) followed by AsVariant(). That goes through the TField layer, which reflects the dataset's current record buffer. During an update the row being changed is the cursor's record, and the buffers need not show it. So a SET expression that uses the old column value can read whatever record the buffers happen to hold.

I'll look the name up in FResultSet->GetInternalFields() and pass its FieldNo() to FResultSet->GetFieldData. That method calls DataSetGetFieldDataAsVariant, which should read the cursor's data rather than the TField buffer; that still needs a check. A missing name still leaves Value as the empty Variant, as it does today. A test should run an UPDATE that refers to the current column value, such as SET x = x + 1, over several rows and check that each row gets its own result.